Several test sources no longer match what the project's clang-format produces. Running the formatter on the tree rewrites them, which fails the formatting check and puts unrelated churn into anyone's change. The spots include test data rows built from chains of string literals, long declarations and assertions that run past the column limit, include blocks out of sorted order, and a brace-initialised struct declaration. I want these files to be exactly what the formatter emits, so that a formatting run leaves them untouched. No test may change what it checks.

This is a formatting pass, and the only question is what the formatter wants. In this file the data functions for spoolerReasons, currentPrinterText and jobPaper have rows written as one line per row, for example "paused" with its input and expected text side by side. The formatter puts each string literal after the first in a `<<` chain on its own line, aligned under the first `<<`. For a row like "anything else kept" that means splitting two short literals onto two lines. It looks odd, but it is what the tool produces, and fighting it with local tweaks would only come back on the next run.

Rows that mix literals with other values are handled differently. The jobPaper rows "custom default: with its size" and "custom in inches: millimetres" are too long, so the formatter breaks after the `newRow(...)` call and puts the whole `<<` chain on one indented continuation line. The strip QPageSize constructor wraps its last argument under the open paren. The QVERIFY2 in jobPaper has a combined width and height tolerance check that is also too long, so it breaks after `&&` with the second clause indented further than the first. The "A3 offered" and "nothing known" rows fit, so they stay as they are. I won't try to state the limit myself. I'll run the tool and take its output.

The file keeps the same meaning throughout. Every row name, every expected Chinese message, the 0.1 mm tolerance and each QSizeF value stays byte-for-byte the same. Only whitespace and line breaks move. I need to watch that no edit, whether by hand or by the tool, lands inside a string literal. The full-width parentheses and colons in messages like "当前打印机：B（系统默认：A）" have to survive unchanged, because they are exactly what the tests compare against.

The same drift shows up in the neighbouring test files, so they need the same treatment. Include blocks get reordered: QLibrary before QPrinterInfo, and "cheque/ChequeAmount.h" before the "config/..." headers. The lpadmin QProcess::execute calls and the QFile::setPermissions flag lists are rewrapped. In the shared-settings test, the `struct stat st {};` declaration is expanded into braces on separate lines. That one looks strange, but it is how this formatter version lays out an empty braced initialiser after a struct type. A trailing comment gets realigned next to a longer neighbour. The string-literal rows in those data functions are split the same way as here. Changing the include order is harmless because the headers don't depend on each other's order. Still, I'll build to confirm that.

One alternative is to change the formatter configuration so the compact one-row-per-line style survives. That would avoid the odd splitting of literal chains. But the configuration is probably shared with production code, and changing it there would ripple much further than this pass. Scattering clang-format off/on guards around data tables would also work, but it adds noise and invites drift. Accepting the tool's output keeps the check simple.

There's nothing new to test. The right verification is that the whole test suite builds and passes unchanged, with the same row names and results as before. After that, running the formatter across the tree should produce no changes, so the formatting check passes on these files.